The Desktop page's view menu (Large Icons, Small Icons, List, Details) and the calculator dialog have no coverage in the GUI tests. We need the main-window test to show that the view entries are exclusive, that Details is checked at start, that List leaves the current view alone, and that switching back to Details unchecks Large Icons. The dialog test should drive the calculator by its keys. Both also need screenshots so regressions are visible.

The main-window test currently switches nb_explorer to the desktop page, takes one screenshot, and moves on to disconnecting. Nothing checks the view entries. I locate the actions by object name: mi_file_exp_LargeIcons, mi_file_exp_List and mi_file_exp_Details. I assert all three exist and that Details starts checked. Then I trigger Large Icons followed by List. List is meant to change nothing, so Large Icons should stay checked, Details should be unchecked, and w.Desktop().Style should be vwLargeIcons. I take a "main-desktop-large-icons" shot while in that state. Triggering Details afterwards must uncheck Large Icons, which proves the group is exclusive and not just a set of independent checkable actions. TDesktopState::ChooseView already covers this logic at the state level. Here I want proof that the actual QActions follow that state.

In the dialogs test I add a TCalculatorDlg. I press 1 2 + 3 0 = through calc.Press and expect both State().Display and the dialog's QLineEdit to read "42". This checks that the widget mirrors the state and not only the model. I also check that the window title is "Qorix Tabulon" and take a "dialog-calculator" shot. The fine-grained key cases, such as division by zero, the sign flip and backspace, stay in the TCalculatorState unit test, so this test only needs one end-to-end sequence.